The conformance test excuses block-split differences during the resampler fill. It skips comparing samples up to a computed settle point, which can hide real differences. The resampler fill should no longer depend on how the host splits its blocks. Require every output sample, from the first, to match between the fixed and varied block splits.

Right now the test helper FillEnd walks the host block list and cuts each block into pieces of at most the announced size. It returns the end of the piece that holds sample `latency`. The conformance test takes the max of that over the fixed split and the random split, and only counts differing samples from that index on, unless the factor is zero. The declaration comment says why: while the resamplers fill, the chain gives silence for whole pieces, so early output depends on the split. The factor switch now resets the resamplers rather than clearing them, and the test comment should say that. Once the fill no longer depends on the split, the carve-out only masks regressions.

So I drop FillEnd and its declaration, along with the `latency` and `settled` locals. The differing count then covers every index. The check that the two instances report equal InitialDelay stays, as do the zero-allocation check and the non-finite and subnormal checks. The test should show zero differing samples for every rate, block size and factor, including the first output samples, which the old code only compared when the factor was zero. Other callers of FillEnd, if any, still need a look.